When a point event such as a signal, speed indicator, slowdown, board, check point or station stop cannot be placed, the placement routines report only an error number. Callers cannot tell which cell was taken or which one fell outside the grid. The refusal should also carry the cell concerned, so that messages and diagnostics can point at it.

Today memo_segnale, memo_indicatori_v_max, memo_rallentamento and the related placement functions return a bare codice_errore_numero. Inside them, prova_cella computes the exact cell it rejects, out of the grid or already taken, but only the number leaves the function. I am changing these functions to return a small result holding both the code and the cell. It is truthy when the placement is refused, so tests can write ASSERT_FALSE for success. I considered adding an output parameter for the cell, but that would clutter every signature, and a returned aggregate keeps the call sites short.

This file is a thin wrapper whose public functions still promise codice_errore_numero. Here I only take `.codice` from each result and leave the wrappers' signatures alone, and in segnale I still copy g.tempo back before returning. The other callers, the header and the existing tests need to follow the new return type. A test should check that a refusal reports the right code with the right cell, for a cell outside the grid and for a taken one, and that a success converts to false.